Three flaws in STEP model writing need fixing and locking down with tests.

First, some package rows ask for more leads than fit along the body's side, such as a PQFP with 40 leads at 0.65 pitch on a 20 mm side, or an 8-pin Chip Array at 1.27 pitch on a 3.2 mm body. These must write no file, and the message must name the offending count parameter.

Second, a SOT89 row with a single lead length arrives with a lead thickness of 0, and it is refused a model. It should get one.

Third, the same model must give the same bytes however and whenever a batch writes it.

The existing table in UnusableParametersWriteNoFileAndNameTheParameter checks that bad parameters write no file, leave an earlier file untouched, and produce an error that quotes the parameter. Nothing there covers a lead row that is longer than the body side it sits on. In that case the end leads run off the body and into the neighbouring side's leads. For the PQFP case, 39 gaps of 0.65 plus one 0.3 lead width come to 25.65 mm, against a bodyLength of 20. I want the message to spell out that arithmetic in full: the count parameter with its quoted value, the pitch, the row length, and the body side it overruns. The test should hold the exact text, so the message can't quietly lose a part. For the Chip Array the row is 7 × 1.27 + 0.4 on a 3.2 body. Naming "PinCount" is enough there, because the wording probably comes from the same check and one full-text row already pins that down. The check probably has to sit in the shared lead-row placement rather than in each family, and I still need to confirm where the row is laid out.

For SOT89, a row with one lead length sends that length's tolerance, which is 0, in the LeadThickness slot. The modeler presumably treats a zero-thickness solid as unusable and refuses the whole model. That is a real package that should get a model, so refusing it is the wrong answer. Leads with no thickness given should fall back to the usual thickness the other families use. I don't want to loosen the general rule that zero sizes are unusable, because that rule is what stops genuinely broken rows. The test should write the given SOT89 row and expect a valid file with 5 solids and an X extent of 4.25, which is the Width parameter. That confirms the leads are really built, not just the body.

Byte stability matters because libraries hold their models. If output depends on write order or on what was built and freed before, every batch run changes the library files even when nothing in the inputs changed. Likely sources are pointer-ordered containers, running entity counters, or a timestamp in the STEP header, and I have to look at the export path to find which. Whatever it is, the header and entity numbering should come out fixed for a given model.

To test this, I write every entry of cFamilies to one folder in forward order, then to a second folder in reverse order. On the second pass each model has other models made and freed before it. Then I compare the two files byte for byte and report the generator name on any mismatch. Reversing the order, not just repeating it, is what exposes state carried from one model to the next.

The batch dialog and integration tests move along with this. They check that models land in the model folder and that libraries keep their model links, so they rely on these fixes and need no separate changes here beyond what they already carry.